The SQL that reads and writes the xml and evento_dfe tables is spread across the workspace code. The manifestation deadline code, the document event code, the authenticity check and the follow-up step each build their own query strings and bind their parameters by hand. The same lookups get written more than once with small differences, such as "certificado + 0" in some places and not in others, and a schema change means searching every caller. Access to these two tables should sit behind one named data layer, and behaviour should not change.

In the manifestation deadline file, LerFatosManifestacao runs two inline queries on FDQuery2. The first reads certificado and dataautorizacao from xml by id. The second takes max(nseqevento) per tpevento from evento_dfe for the company and key. RegistrarEventoProprio runs a third query, which reads only certificado from xml by id. Each one carries its own SQL text and its own parameter map. The other workspace files have the same pattern, and the event file even builds a column name into an update string. That is why I want the table access grouped in data, with one module for xml and one for evento_dfe.

There is an easier option: keep data::Executar and just move the strings into constants. But callers would still have to know the parameter names and column order. Named functions such as a select of company and authorization by id, a select of event sequences by company and key, and a select of company by id hide all of that. In this file each call still leaves the result on the same query, so the q.next() reads, the value(0)/value(1) positions and the data::Fechar calls stay exactly as they are. The new functions therefore have to keep that column order and leave the query open.

A few edge cases must still behave the same. A document with no xml row keeps empresa at 0, or at doc.empresa in RegistrarEventoProprio. A null dataautorizacao still leaves doc.autorizacao untouched. tpevento is still trimmed. A test should check that the sequences map and the autorizacao value come out the same before and after, including when an id is missing.